Effects built against this SDK header cannot see three things they need from the host. They have no per-context storage that persists from new context to close. They cannot tell whether an event in the effect controls hit the parameter title or its control, because the window info types `area` as a rectangle. And a user-changed-param call does not say which parameter changed. The host and effects need these to match the real API layout.

Today PF_Context stops at reserved_drawref, so an effect has no slot it owns across a context's life. PF_EffectWindowInfo declares `area` as a PF_Rect. An effect needs that field to say where in the parameter's row the event landed, not to give a rectangle. Treating it as a rectangle also puts current_frame, param_title_frame and horiz_offset at the wrong offsets. I'll add a fixed array of plugin_state pointers at the end of PF_Context, sized by a named constant of 4. The host must leave those pointers untouched from new context to close. I'll also make `area` a PF_EffectArea, an A_long-based enum with NONE, PARAM_TITLE and CONTROL, and add PF_UserChangedParamExtra carrying the param index.

On the host side, the UI window probably needs to track which parameter and area events target, defaulting to the control area. The event and user-changed-param dispatch still needs a look so they fill these in. Tests should pin down several things. The effect window info should report the index and area the window was set to. plugin_state must survive untouched from new context through to close. The user-changed extra must carry the right parameter index.